The timing program for the download manager's task commands no longer matches the client. In the client, the library's saves are now written by a worker, not on the window's thread, so timing the save as one blocking step no longer shows what the window actually waits for. The task engine has also moved out of the UI code and now takes the rows to act on instead of reading the list's selection. The program should build against the engine where it now lives. It should time the save the way the client does it, and report the window-thread part and the worker's write as separate figures.

Right now the third section of this program drives one task through start, stop and delete on each of 20 rounds. Each round it times CTaskEngine's commands, then `TheLibrary().Save()`, which it treats as one blocking write, and then the kernel's open and release. It includes the engine from library_ui and calls StopTasks, ResumeTasks and DeleteTasks with no arguments. That relies on the engine reading the selection from the CProgressListCtrl. The engine now sits in downloads/ and no longer knows the list, so those calls need the row passed in, as `{row}`. The program can keep selecting the row in the list, since the panel still shows it, but the engine no longer reads it.

The bigger gap is the save. The client now gives the library a CLibraryWriter through SetWriter. Save then only takes a snapshot, and the worker writes the file later. If the program leaves the library without a writer, its save figure describes a path the client no longer takes. So I install a writer right after holding navigations, before the panel is built, so that every save the panel and the engine trigger goes through it. Its wake callback can be a no-op, because nothing here needs to be told when a write finishes.

With the writer in place, the figure after Save is just the snapshot, the cost the window's thread pays. I then call `writer.Flush()` and time it as a separate "library write (worker)" figure. I considered leaving the write unmeasured, but that would hide the disk cost entirely. It would also let a pending write run into the kernel open that follows in the same round and skew that figure. Flushing right there keeps each round's figures separate. I keep the check that Save returns 1, so a failed snapshot still exits with 3. The labels change to match: the old "library save" becomes "library save (snapshot)", and the write gets its own line in the summary table.

There is one edge at shutdown. The writer is a local in main, and the library is reached through TheLibrary(), which probably outlives it. After ReleaseAllDownloaders the tasks may have queued further saves, so I flush once more and then call `SetWriter(nullptr)` before DLBT shuts down. That way no write is lost, and the library is not left pointing at a destroyed writer. The includes change to the engine's new path, plus the writer's header.

The writer's own behaviour is pinned by the library test next to it. That test checks that a burst of saves ends with the last one on disk, that waiting snapshots are replaced rather than queued, that a failure is reported once, and that Close waits for the last write. For this program, what matters is that it builds, runs all 20 rounds without exiting early, and prints the snapshot and write figures separately.